The media browser currently handles its movie's commands itself, covering click, search and choosing a folder, and it holds a reference to the folder-picker dialogs. These commands should instead arrive through the player's FSCommand table, like other movie commands. Tests should drive the browser the way the movie actually does.

Today MediaBrowser::Attach takes the window, the media and a PlayerFileDialogs. Click, Search and ChooseFolder live in the browser: Click plays a movie through the playlist or opens a folder, and ChooseFolder asks the dialogs for a folder. Tests call Hover, SetScroll and Click directly, which skips the FSCommand path the real movie uses. I'm moving the command handling out of the browser. The browser keeps only state setters, SetScrollPosition and SetHoveredItem. So Attach loses its dialogs parameter, and the test fixture's MakeBrowserPlayer has to stop passing m_dialogs to the browser. The tools still get the dialogs.

For tests I want a small fixture helper that raises an FSCommand on the fake swf with a command name and args. Then SHOTOVER, SHOTCLICK, BROWSESCROLL, MEOWSEARCH and MEOWBROWSE are exercised end to end. The tests should keep the same guarantees as before. Hovering beyond the item count keeps the previous hover. Clicks outside 1..count produce no calls. A folder change resets the scroll to 0. A cancelled folder choice logs nothing, and an empty folder argument starts the picker from the current folder.